The shared answer-video upload client always reads its settings from the running program's own bundle. So an end-to-end run cannot aim it at a test bundle whose Info.json names a local upload service. The shared client should honour a configured bundle root when the process provides one.

Right now `AnswerVideoUploadClient::shared()` builds its single instance from `Bundle::ofRunningProgram().infoJson()`. The signed-URL request URL therefore always comes from the installed bundle. The recordings directory and the pending-uploads store are being taught to follow `processConfiguration().dataFolder`. The upload client needs the same kind of override, taken from `processConfiguration().bundleRoot`. With it, a test bundle can carry an Info.json that points at a reference service on a loopback port.

I keep the singleton and the leaked `new`. I wrap construction in an immediately invoked lambda. It uses `Bundle{*root}` when `bundleRoot` is set and falls back to `Bundle::ofRunningProgram()` otherwise, so the default behaviour stays the same. The lambda runs only once, so the configuration has to be in place before the first call to `shared()`. Changing it afterwards does nothing, and the test should pin that timing down. The test should also check that a bundle root set to a temporary directory makes uploads reach the URL in that directory's Info.json.